Some sources are laid out differently from what the project's formatter produces. Single-line function bodies and over-long calls sit on one line. A formatting check flags them, and the noise hides real changes in review. These files should match the formatter's output with no change in behaviour.

The destructor of TJob calls wait() with its body packed onto the same line as the signature. In RunOnUiThread, the call to QMetaObject::invokeMethod passes this, a lambda capturing fn by reference, and Qt::BlockingQueuedConnection all on one line. The formatter's configuration probably disallows short functions on a single line. It also breaks call arguments differently once a lambda is among them. So both spots differ from what it emits. The same pattern shows up elsewhere: the one-line path helpers in the test utilities and an over-long entry in the command table.

I am running the formatter over these files rather than hand-editing, so the result matches what the check expects. Only whitespace and line breaks move. The closingDown guard, the blocking connection and the by-reference capture stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.